Sorting the spreadsheet model and sorting the shipments model each repeat the same steps: signal the views that the layout is changing, rebuild the visible-row index, drop the selection, and signal the change done. The two copies can drift apart. Both sorts should share one path, with the same behaviour for views and selection.

Today `TModeloHojaCalculo::sort` does its own layout sequence. It emits `layoutAboutToBeChanged` and reorders `tabla_` by `perm`. It rebuilds `importada_` by the same permutation and collects `persistentIndexList()`. It calls `ReconstruirVista`, maps every persistent index to an invalid `QModelIndex`, and emits `layoutChanged`. `TModeloEnvios::sort` repeats the same layout steps around its own move of `filas_` and `visibles_`. Only the data move differs between the two. So I am adding a `Reordenar` helper on the base `TModeloGrilla`. It takes the permutation plus a callback, and it keeps the signal order and the selection-dropping. I use a `std::function` callback rather than a virtual hook because each subclass moves different members, and a lambda keeps that logic next to the sort. The header needs `<functional>`.

The subclass-specific move is unchanged: `tabla_.Reorder` followed by rebuilding `importada_` with `.at(orden[i])`. A test should sort a column while rows are selected. It should check that the rows and their imported flags end up in the same order, that the selection is cleared, and that both layout signals fire once, in order.